The expected-message byte strings in the pallet settings problem test are hard to read and maintain. They are split into separate literals in awkward places just to stop a hex escape from absorbing the next character. They should be written plainly while encoding exactly the same bytes.

Today `name` and `bytes` in NamesTheFirstFaultyFieldInTabOrderAndWhy are built from adjacent literals. Some splits fall right after a `\x81` or `\x83` escape, because the next character is a hex digit and would otherwise be read as part of that escape. The splits work, but they look arbitrary and make the strings hard to compare with the `lines`/`linesEnd` neighbours. I want to spell each of those split-off characters as a hex escape of the same value. That way the escape ends where the next backslash begins and no split is needed for correctness. `bytes` then fits on one line, and `name` needs only a single break, placed after a space.

The risk is changing a byte by accident. I check each escape's following character. Wherever a hex escape is followed by a literal character, that character is not a hex digit. The literals stay adjacent, so concatenation is unchanged. The test itself is the check. It must still pass against the same expected `SettingsProblem` messages, which shows the byte sequences are identical.